The Python bindings stop compiling once the preparation code is reorganised. The prepared-run struct is now named for the folder it describes, and the prepared.txt file name moves into shared tool code so that the evaluation and export tools can use it too. The bindings need to follow these changes so they still build and still read and prepare run folders the same way.

The bindings use two names from the prepare header. ReadResults builds the path of the preparation description from prepare::kPreparedFile, joined to the folder, and passes it to exporting::LoadRunResults. PrepareFolder declares a prepare::PreparedRun to hold what prepare::Prepare returns while the GIL is released. The header now drops kPreparedFile, and its comment points to tools::kPreparedFile, probably declared in tools/common/prepared_file.h. PreparedRun becomes PreparedFolder. Both uses here would stop compiling.

I'll swap in the new names rather than add an alias in the prepare namespace. A second constant or a typedef would let the name drift again, and the point of the move is one shared spelling of "prepared.txt". Nothing else in these functions changes: the folder join and the GIL release stay as they are. I should still check that this file gets the tools header, directly or through prepare's header. A test should confirm that reading a folder written by PrepareFolder still finds prepared.txt.